The Real-ESRGAN step promises, in its header, to run the tool over a folder, move the progress bar as upscaled PNGs appear, and diagnose a start that dies in the loader, but this source file has no definition of that runner yet. Users need a live "x of y images" status during the long upscale. When the tool fails they need its exit code and last error lines in the log, plus the missing-library diagnosis where it applies. A run that exits cleanly but leaves images missing must count as a failure, not pass silently.

This file already builds the command with `_realesrgan_befehl`, writes the loader diagnosis with `_realesrgan_diagnose`, and exposes `lader_fehler_status()`. The header declares a runner that takes the source and target folders, the model, the scale factor, a progress `Bereich`, and an image offset and total for the status line. That runner is not defined here yet. The header comment fixes its contract: the bar moves within `bereich` as PNG files appear in `ziel`, and it waits for the child held in `prozess`.

For progress I count the finished images instead of parsing the tool's own output. The count of `.png` entries in the target folder is the real measure of work done, and it keeps standard output irrelevant, so I drain and drop it. I split the counting into its own function, `pngs_zaehlen`, and declare it in the header so it can be tested and reused. A folder that cannot be read yields 0. I use the error_code form of the directory iterator so a vanished or locked folder never throws mid-run. For the tick I add `KI_ZAEHL_TAKT`, 2 seconds, to the header. I wait on the child with the clock and that tick rather than sleeping, so the loop ends as soon as the child exits instead of finishing a full interval first.

Error output is collected by the child's companion reader while the runner thread polls. So the line store needs a mutex. It is shared with the callback through a `shared_ptr`, because that callback can outlive the runner's stack frame. I keep only a bounded tail of `FEHLER_ZEILEN` lines in a deque, since only that tail ever reaches the log, and a chatty tool should not grow memory without limit. After the exit status I call `leitungen_abwarten` with `FEHLERLESER_FRIST`, so the last lines are in the store before I read it. Otherwise the log could miss exactly the line that explains the failure.

Edge cases. A `gesamt` below 1 is raised to 1, so the progress fraction never divides by zero. A `bilder_gesamt` of 0 means the status shows `gesamt`; otherwise the offset and overall total describe this chunk within the whole job. On a nonzero exit I log the code. If the tail is empty I log the "no error output" text instead, and only when the code equals `lader_fehler_status()` do I append the diagnosis. A zero exit with fewer PNGs than `gesamt` is logged as "only x of y" and returns false. A tool that quietly skips frames would otherwise pass a broken sequence on to encoding.

Before the run I log the full command, joined by spaces, under the `log_befehl` heading. That way a user can rerun it by hand, which the diagnosis text may ask them to do. The new includes are deque, memory and mutex. The text keys used here need entries in the language tables, and that still needs a check.

Tests should pin down several things. `pngs_zaehlen` counts only `.png` files and returns 0 for a missing folder. A zero exit with too few images returns false and logs the shortfall. A nonzero exit logs the code with the error tail, or the no-output text when the tail is empty. The loader status adds the diagnosis. The stored tail never holds more than `FEHLER_ZEILEN` lines, and they are the latest ones.